Importing a large CSV file into a catalog from the catalog editor has no benchmark, so there is no measure of how long the import takes or of how much it freezes the window. Saving catalogs now runs on a worker while the window's event loop keeps turning. We want a benchmark that imports a file of about 100,000 rows into an empty catalog of an open project. It should time the whole import from the click until the catalog is on disk, and report the longest stretch during which the window did not respond. Without this, a regression that stalls the interface would go unnoticed.

The benchmark file already has cases such as the catalog save one. That case uses `catalog::projectWithCatalog`, opens the project through `BenchProject::open` on a `MainWindowController`, and reports a counter alongside the time. What is missing is the editor-driven import path. It reads a CSV, converts rows into records and then hands the catalog to the background save in `LocalDBManager`. Because that save now runs off the window's thread, total time alone no longer tells the user-facing story. I also need to know whether the event loop stayed responsive the whole time.

For the input, I write a CSV of `state.range(0)` rows into the catalog folder with `QFile`. It has a semicolon-separated header and CRLF line endings. Each row gets a 200-character filler in the About column, so the file has a realistic weight and is not trivially small. The file is written once, outside the loop. Each iteration then calls `editor->restart()` and `openImporterWithFile(csv)`. Reading the file into the importer belongs to setup, so timing is paused until `editor->importer()` is non-null. If it never appears, the iteration is skipped with an error.

To measure responsiveness, I run a 1 ms precise `QTimer` and record the largest gap between consecutive ticks using a `QElapsedTimer`. I chose this over instrumenting the worker, because a tick that arrives late is exactly what a frozen window feels like. The click itself is deferred with a 5 ms single shot. That way `buttonImport()` runs from inside the event loop, as a real click would, and the ticker is already running when the work starts. The wait ends when the click has happened and `db.backgroundSaveUnderWay()` is false. Checking the clicked flag matters: the save is not under way before the click, so without it the wait would pass immediately. After the wait I fold in the gap from the last tick to now, because a stall at the very end would otherwise be missed.

Edge cases are handled by skipping with an error rather than reporting a misleading number. These cover a project that does not open, an importer that never appears, and a save that never finishes within `BenchProject::waitFor`. I also check that the first table holds exactly `state.range(0)` records afterwards. This catches an import that silently dropped rows and then looked fast. The run uses one iteration with real time, because each import writes the catalog to disk, and repeating that mostly adds wall time.

The file needs `QFile` and `QTimer` includes. The benchmark relies on `backgroundSaveUnderWay()` being public on the database manager and on the editor exposing `restart`, `openImporterWithFile`, `importer` and `buttonImport`. I still need to confirm each of those exists as used. The numbers to watch are the total milliseconds and `longest_gap_ms`. A jump in the latter means work has crept back onto the window's thread.